The program and the test harness each set up the desktop their own way. The program sets Polish as the default locale and loads Qt's Polish translations. The tests only set the locale. The tests therefore run under a different desktop than operators see. Both should start the same way, with Polish formats and dialogs and Enter pressing a focused button, so tests exercise what operators actually get.

Right now runProgram sets the default QLocale to Polish/Poland inline. It also loads a "qtbase" QTranslator from the Qt translations path and, if that load succeeds, installs it. The test main does only the locale part, and does it before QApplication exists. Nothing makes the two match. Anything desktop-wide that I add later, such as Enter activating a focused button or Polish Qt dialogs, would reach only one of them. The new date boxes and their tests would then run under different conditions than the real program.

I'll move this into a shared pair of calls in app/Desktop. One runs before QApplication is constructed, for anything that must be in place before the app exists. The other receives the app afterwards, to set the locale, install the translator and set button behaviour. The translator must live as long as the app does. Once it sits in setUpDesktop it can no longer be a local variable there, so it probably has to be owned by the app.

Both runProgram and the test main call the two, and the QLocale, QTranslator and QLibraryInfo includes can go from Program. Tests should check that Delete and Tab work on a DateBox under this setup.